Each library exporter looks up its size and character limits by passing a string name into one central table in library_fonts. A misspelled name goes unnoticed at compile time, and every format depends on that shared file. Each format's limits should live with the format, so that a format can be added or changed without editing a shared registry.

Today u8x8BitmapData calls checkLimits with limitsOf("u8x8"). limitsOf scans the formatLimits() vector for a row whose format string matches and dereferences the find_if result without checking it. An unknown name therefore reads past the end instead of failing cleanly. The u8x8 row is assembled in that central table from kU8x8MostTiles and kU8x8LastCharacter, so the exporter is tied to library_fonts.h. I am giving each format its own limits object declared in its own header, such as kU8x8Limits in u8x8.h (which replaces u8x8_export.h), and dropping both the library_fonts include and the string lookup. This turns a bad name into a compile error and removes the hidden coupling. Keeping the table and validating names at runtime would still leave every format editing one shared list.

The other exporters (gfxfont, u8g2, lvgl, max72xx, hd44780, glcdfont) move the same way. Plain C output passes a default FormatLimits{}. The other caller of the table, formatsTaking, goes away. A per-format holds(limits, font) check replaces it, and whoever listed the accepting formats will probably need to call holds for each one. The u8x8 values must stay exactly what the old row held: widest and highest equal to kU8x8MostTiles * 8, plus kU8x8LastCharacter. Tests should check that a font one tile too wide or tall, or with a character past the last allowed, is still rejected, and that a font inside the limits still exports.